The pipeline tests read images with whatever time-out the shipped settings give. On a slow sanitizer build or a busy machine, a decode can run out of time before it reads the code, and the tests fail with no real fault in the engine. The tests that expect a read should get generous time. The test of the time-out itself should still run with its short limit.

Today the Pipeline fixture loads the shipped settings in SetUp and reads with the time-out they carry. Only DecodesEndSoonAfterTheTimeOutOnEndlessPrint changes it. It gets the default template's settings, sets timeoutMs to 50, and writes them back inline. Every other test is bound by the shipped time-out, so a slow instrumented build can fail. The other decode work being added alongside, such as trying several Aztec sizes and both inversions for matrix regions, probably adds time per read too. Raising the limit costs nothing on a normal run, since a decode stops as soon as it has read a code.

I'll move the get, set and write-back into a fixture helper, SetTimeout(milliseconds). It asserts kOk on both the get and the set. SetUp calls it with a 20-second constant, kPatientTimeoutMs, so no test depends on the shipped value. The time-out test calls SetTimeout(50) after SetUp has run, which replaces the patient value. It keeps its check that reading the endless striped print returns within 1000 ms. I'll leave the shipped settings file alone, because production should keep its own limit. The fixture in the other test file that builds frames gets the same patient time-out in its SetUp, so the two suites agree.